The station tests and several neighbouring sources no longer match the project's clang-format style. Argument lists, brace initialisers and long streaming expressions are wrapped by hand, and those wraps differ from what the formatter produces at the configured column limit. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. I want these files to read exactly as the formatter writes them, with no change in behaviour. Then later edits show only real changes, and style stops being something reviewers argue about.

The station test fixture builds its command lines from brace-initialised vectors of strings. In `Provision`, the argument vector is laid out in columns that have nothing to do with the pairing of flags and values. In `EachFailureEndsInItsOwnCode`, the simulator arguments are packed four and then two to a line in a way the formatter would not choose. Other spots are wrapped earlier or later than the formatter's rule would put them. These include the `TBackground` constructions in the parallel-port and all-ports tests, the `EXPECT_NE(...) << out` and `<< run.err` assertions, the loop over database URLs, and the `StartSim(...).Port()` chain in `ThreeStations`. None of this is wrong code, but it is not what the formatter emits.

The cause is almost certainly that these lines were written or edited by hand without the formatter being run afterwards. Some are packed past the point where the formatter would break. Others are broken where the whole expression would fit on one line within the limit. Either way, the next person who formats the file inherits a diff they did not write.

I could hand-adjust only the lines that look worst. That approach invites the same drift again, though, and it leaves the files half-conforming. The better route is to run the project's formatter over each affected file and accept its output whole. That way the result is reproducible, and a format check can enforce it from here on. The same applies beyond this test file. The spawn and background helpers reindent the `Spawn` parameters, join the `TBackground` constructor parameters differently, and move `<cstdint>` into sorted include order. The benchmark gets its `Report` override joined onto one line and its header `printf` and database-URL ternary reflowed. The command table in the CLI parser ends up one entry per line. The event JSON builder and the manifest error messages are reflowed as well. All of these are the same mechanical fix.

The edge cases are all about not changing meaning. Every string literal, including the JSON fragments the tests search for, such as the `"step":"gone"` match, must stay byte-identical. Only the whitespace between tokens may move. Concatenations split across lines, like the `postgresql:///none?host=` URL, must keep their operand order. The include reorder is harmless because `<cstdint>` does not depend on its neighbours. A sorted `std::map` initialiser does not care about its line layout. I also need to make sure no lambda or brace list has its contents regrouped in a way that changes element order, since formatting only re-breaks lines.

Nothing else in the build has to change. No function signatures, test names or command-line flags move, so callers and scripts are unaffected. If the project runs a format check in its pipeline, these files should now pass it. Anything else still out of style probably needs its own look rather than being folded in here.

For verification, there is no new behaviour to pin down. The existing station tests, the helper-backed background-process tests and the CLI parser tests should build and pass with their assertions untouched. Exit codes 4 and 130 and the output strings they match are still the same literals. The meaningful extra check is that the formatter, run in dry-run or check mode over these files, reports nothing. That check is what keeps them from drifting again.